Subscribing to an event while that event is being emitted can hang the device. Adding, removing or dropping subscriptions (including when a session is lost or at shutdown) can wait on a mutex that a delivery in progress holds, while that delivery waits on one the change holds. Changes to subscriptions and event deliveries must run side by side without ever deadlocking, and without changing what callers see.

Today `AddSubscription` calls `Take()` on the controller's `m_destinationMutex` and keeps it held while it takes an address from `m_eventDestinationPool`, looks up the emitter and calls `AddEventSubscription` on it. The pool and the emitter probably have mutexes of their own. A delivery probably runs the other way, from the emitter into the controller, and takes `m_destinationMutex` under the emitter's lock. That inverts the order. The delivery path probably also builds its output in the shared `m_notificationData` while the controller is locked. I want the controller's mutex to be a leaf, so that nothing else is ever taken under it. The pool object is taken first, the destination list is checked under `Take()`/`Release()`, the emitter is reached with the controller's mutex released, and the new destination is pushed back under a second short `Take()`.

Releasing the mutex between the emptiness check and the `push_back` opens a window. Two adds could both see an empty list and both register with the emitter, or a remove could slip in. A per-controller flag would not cover removal or a lost session, so I am adding a `std::mutex` `m_changeMutex` on the manager instead. It is held across each whole change: add, remove, lost session and shutdown. It is always taken first and never while another mutex is held, and deliveries never take it. With changes serialized, `m_event` is written under both the manager's and the controller's mutex, so either one is enough to read it. A controller found by its event already holds that event, so it is only assigned when it differs.

For delivery, a small `Receiver` copy of each destination lets sends happen with the controller unlocked, and `m_notificationData` goes away. The remove, lost-session and shutdown paths still need a look so that each takes the change mutex. On any failure the pooled address must still be returned. Tests should check that emitting while subscribing and unsubscribing does not deadlock. They should also check that a duplicate subscriber gets `OCASTATUS_INVALID_REQUEST` and that a bad emitter gives `OCASTATUS_BAD_ONO` without leaking the address.